The two invaders-game tests about which digit gets shot also check the game's mode and score base right after `start`. Those checks have nothing to do with shooting and tie each test to start-up bookkeeping. Each test should check only the behaviour its name describes.

Right now `InvadersShootTheNewestDigit` calls `start(0)` and then expects `GameMode` to be 1 and `ScoreBase` to be 0. `BlasterShootsEveryDigitLikeTheNewest` calls `start(1)` and expects 4 and 20. Only after that do they tick and compare `GameRow` ("735" and "3133"). So if the start-up values of mode or score base change, two tests fail whose names say nothing about them, and the failure points at the wrong thing. I am dropping those four expectations instead of rewording them, because they are not part of the shooting behaviour. This is the same kind of tidying I am doing in the neighbouring suites: thinning redundant key-code rows and folding the repeated `GetDir(path())` into the drive-control fixture helper.

What the shooting tests still have to pin down is unchanged. In the first, the three `tick()` calls must succeed and the newest digit must be leftmost. In the second, the ticked row must read "3133". Dropping the checks could lose coverage of what `start` sets up for each level. I still need to confirm that some other test asserts the mode and score base per level. If none does, a small dedicated test for `start` probably belongs there.